When the news ticker bar is opened, closed or destroyed, the main window does not rearrange itself. The rest of the window keeps its old layout, leaving a gap or overlapping the bar until something else forces a relayout. The window should adjust at once whenever the bar appears or disappears.

Today Create_News_Bar sets g_Bar.bCreated, builds the ticker text and resets nOffset. Close_News_Bar stops the timer and clears bCreated. Destroy_News_Bar also clears the text and offset. None of them tells the main window that the space taken by the bar has changed. Is_News_Bar_Shown probably feeds into the main window's layout. That means the layout is only right after some unrelated event triggers a recompute.

The simplest fix is to have each of the three entry points call the main window's layout refresh after it updates g_Bar. The refresh then sees the new bCreated state. Doing it here rather than at every caller keeps any path that toggles the bar from forgetting. I need to check that Refresh_Main_Window_Layout tolerates being called while the main window is not yet created or is being torn down. Destroy may run during shutdown. I also need to check that the layout code does not call back into the news bar functions, which would recurse. A test should open and close the bar and check that the content area's size changes straight away each time.